Tool windows such as the missing-files window can come up narrower than their title bar needs. Long titles, especially German ones like "Einige Dateien wurden nicht gefunden.", then get cut off by the frame. Every tool window should open wide enough to show its whole title, as message boxes already do.

In this file, fitTitle already widens a QMessageBox so its title is not clipped. It adds a spacer to the box's grid, sized from the title measured in a bold copy of the box's font plus kTitleBarExtra (140), which covers the frame's icon and three buttons. Tool windows have no such step, so a short set of controls under a long German title leaves the title cut off. I am moving the measurement into the tool window code as titleBarWidth(window, title). The constant moves with it. fitTitle then just calls titleBarWidth, and message boxes and tool windows share one formula.

On the tool window side, openOver calls a new fitWidthToTitle. An explicit minimum width replaces whatever the layout would have asked for, so I take the larger of minimumSizeHint().width() and the title width, then clamp it to maximumWidth(). The header declaration needs to be included here. A test should check, in English and German, that the missing-files window's minimumWidth() and width() are at least the bold title's advance plus a margin.